Colour maps coloured by biome do wasted work. Every point is first painted from the elevation ramp and water, then repainted in its biome colour in one single-threaded pass over the whole map. A custom ramp also sends biome maps down the custom-ramp route, although no ramp colour survives. Biome colouring should be done once, across the worker threads, whatever the ramp option.

Today `PaintMapColours` sets `style.overlay` to a lambda calling `PaintBiomes` when `map.climate.biomes` is present. The comment admits that no ramp or water shows through, yet `PaintColours` still computes ramp colours for the whole grid before the overlay replaces them serially. The `customRamp` check also ignores biomes, so a custom ramp diverts a biome map to the other path, though the ramp is never seen. I'll give `ColourMapStyle` a per-row hook, `style.rows`, called with the raster and a row span `first` to `end`. I'll pair it with a new `PaintBiomeRows` that writes each row's class colours straight into the pixels. `PaintColours` can then hand row bands to its `WorkThreads` workers in place of the ramp. The test becomes `!customRamp || style.rows`. The drainage-only case keeps its overlay.

The `PaintColours` implementation still needs work. It must call `rows` in place of ramp and water, still apply the hillshade afterwards, and keep its bands within the raster height. A test should compare the biome output to the `PaintBiomes` result, including with `customRamp` set and with several threads.